When scanning or searching several roots at once, file paths are built with the outer container of the roots as a prefix. They should instead start with each root exactly as it was given, whether relative or absolute. That way the reports that depend on those paths, such as the unknown-types table, come out right.

In TreeNode::GetName, when a node has a parent, I walk up to the topmost node and always append that node's mName and a TrovLib::SEPARATOR before AppendPathBelowRoot fills in the rest. With a single root that is what I want. When several roots are given, though, the topmost node is probably the synthetic container of RootKind::ROOTS. Its name has no place in a real path, so every file gets a bogus leading component. That matters most for an absolute root like tree.Path("b"), where the root's own text should already be the start of the path. The fix I prefer is to skip the prefix only when the top node's mRootKind is ROOTS. Changing how the container is named, or stripping the prefix afterwards at each call site, would spread the special case around.

To pin this down, I add an unrecognised file, b/data.qqq, and scan a relative root "a/src" together with an absolute root b, using --languages --table unknown. The table should list .qqq with 1 file and 2 bytes, plus a matching total. The extra file also changes the shared totals expectation to File = 6, with txt and h each at 16.7%.